The first-paint benchmark's "program" child no longer starts the way the real program does. The program's main now reads the font configuration on another thread while the QApplication is being built, but the benchmark's child skips this step. It therefore times a startup that users never get. The program child should start exactly as main does, so its first-paint figure stays comparable with the real program. The bare "floor" window should remain an unchanged Qt baseline.

RunChild currently does both jobs in one body. If argv[2] is "floor", it builds a bare QWidget with a "Scan" button, installs the TFirstPaint watcher and runs the event loop. Otherwise it falls through to creating a TQtView, initializing Application(), creating the main form and watching its widget. main has gained a TFontConfigReading constructed just before the QApplication, and ToQFont and the warm-up thread now call AwaitFontConfig. The benchmark's program path has no reading in flight. It measures a startup that no longer matches main's, though what ToQFont does when nothing was started still needs a look.

I am splitting the two paths into RunFloor and RunProgram, with RunChild only dispatching on argv[2]. RunProgram opens with a const TFontConfigReading, declared before the QApplication the way main does it. It is constructed first and destroyed last, so it stays alive through QApplication construction and the whole run. I could instead put the reading at the top of RunChild ahead of the existing if. That would also wrap the floor window, which is meant to be a plain-Qt lower bound and never goes through ToQFont. Its cost would probably leak into the baseline. Splitting keeps the floor path's steps unchanged apart from the move. I add a comment on RunProgram saying it starts as main does, so the two are kept in step. A check should confirm that both modes still report a first paint, and that the program mode's fonts resolve once the reading finishes.